Every time a catch clause runs, the script engine builds a scope object to hold the caught variable, even when the catch body only reads that variable, reads other names and constants, and writes its function's own locals. Throw-and-catch loops pay for this on every iteration. Such simple catch bodies should run without the scope object. Anything that could observe the difference must behave exactly as it does today.

Right now the code generator makes one body per catch clause, and jsOpTry runs it with a scope object pushed onto the chain. I want to make the body a second time for the frame-held case and hand it to jsOpTry::setPlainBody together with the other names it uses. In that version, reads of the variable become jsOpCaughtValue. While this second making runs, a PlainCatch record is set. localSlot notes every name it resolves. Any reference to the variable other than a plain read makes the body refuse, and so do arguments, callee and the eval name. notePlainExpression refuses anything beyond constants, plain name reads and assignments to the function's own slots.

That rule covers more than it might first seem. A call, a conversion or a watch could add one of those names to Object.prototype after the names were checked when the body began. A call through the variable's name would also get the catch scope as its this, so it has to refuse too. A null result means the clause keeps its normal body. I pass in lineBefore and fileBefore because the second making has to start from the same position stamp as the first. Tests should cover plain reads taking the fast path, and fallback for a write to the variable, a call through it, eval, arguments, and a debugger attached.